The synchronisation tests each carry their own copy of the same setup: the test user name and password, a suite-wide Radicale server started and stopped in static hooks, and the FileHistory record that points a data file at that server with its DAV password stored. Some also carry their own helpers for a second store station. When the account details or the setup steps change, every file has to be edited alike, and they drift. The wanted outcome is one shared place for the server, account and station setup. Each sync test then states only what it tests.

The automatic-sync fixture, AutoSync, subclasses ::testing::Test. It defines kUser and kPassword, and in SetUpTestSuite it starts a static RadicaleServer with those credentials, asserting that it runs. TearDownTestSuite deletes the server. The constructor then points FileHistory's table at a History.dat in the temp folder, primes an entry with FILENAME, DAVADDRESS and DAVUSER, inserts it, and calls setStoreDavPassword. The destructor-side teardown clears the table location again. The appointment, record and windows sync tests repeat the same blocks almost word for word. Some also repeat the station creation through SetDavAccount and a call() wrapper over Object. The duplication is the cause, so the fix is to lift it into a shared test header next to these tests.

I'll give that header a SyncServerSuite base that owns the static server, so AutoSync only changes its base class and keeps using server->url(). I'll also give it a SyncAccount member that does the FileHistory insert and password store on construction and clears the table location when it is destroyed. That is why the account is built from file, ctx and server->url(), and why it is declared after ctx: members initialise in declaration order, and the account needs the context already open. The explicit SetTableLocation reset in teardown goes away, because the account's destructor takes it over. One could keep the FileHistory setup inline and share only the server, but the account setup is exactly the part that repeats across the windows tests too, and some of those do not use the suite server at all. So it belongs in its own type, not in the base. The fixture's remaining work stays local: the "Appointment Sync" and "Matter Sync" stamps set before each test, the waitIdle and setPracticeSession({}) teardown, the options helper, and the entry-id lookup.

Some details carry over. The old code EXPECTed the insert in AutoSync but ASSERTed it in the windows fixture. In a constructor only EXPECT works, so the shared account should report failures without returning early. The restartable server subclass and the store station helpers move with it, for the record-sync and window tests. The credentials become shared constants for the tests that pass them explicitly. The includes for TableNames, FileHistory, StoreAccount and LoopbackServers drop out here, because the shared header brings in what is needed.

No test behaviour should change. The existing AutoSync cases on tick timing and selected kinds must still pass against the shared server. That shows the account record and password are in place before the first hidden run, and that the table location is reset between tests.